The four value buttons under the graph (momentary, short-term, true peak, RMS) are each updated by their own near-identical block in ReadingsDisplay. Every block repeats the same chain of checks with small differences. This makes it hard to see that the rule is the same everywhere, and easy for one tile to drift when the rule changes. I want one shared rule for how a tile picks its text and its warning state, with the per-tile differences stated plainly. What each button shows and how it is flagged today must not change.

Today updateValueButtons has four scoped blocks. Each picks a value, either the history maximum via EmptyReading::maximumOf when maxima is set or the held value. It writes that value to the button's label and then runs a ternary chain into setValueWarning. The chains share an order: an error span first, then too high, then too low, then a warning span, and hidden otherwise. Each tile leaves out some steps. Momentary and RMS have no error list. True peak has no lower bound. True peak also compares its held value against MaxTruePeak even when the label shows the maximum. Loudness tiles format relative to the target when relative is set, while true peak and RMS always use absoluteText. None of this is written down anywhere; you have to read all four blocks side by side to find it.

I'll describe each tile with a small local struct. It holds the button, the value shown, the value judged, the maximum and minimum, an optional error list, the warning list, and whether the tile is a loudness reading. A single loop then applies one formatting rule and one warning chain to each tile. A comment above the struct states the rule in words, including the true-peak exception. I prefer a local table over a helper function with many parameters, because the four rows can be compared column by column at a glance. It also keeps the change inside this one function, so the header and the signature stay the same apart from reflowing the parameter line.

The gaps need values that leave the chain's result unchanged. A missing error list becomes a null pointer that is checked before isEmpty. The missing true-peak minimum becomes negative infinity from std::numeric_limits, which needs the <limits> include. A finite held value is never below it, and a NaN fails both comparisons, as it did before. The old true-peak chain had no too-low step, so a NaN held value still falls through to warning or hidden. The split between shown and judged is only there for true peak. The other three pass the same value twice, so in maxima mode momentary, short-term and RMS are still judged by the maximum they display.

The tile array holds references to the buttons and the warning lists, and a pointer to the error lists. These all live in the views and the meter and outlive the loop, so there are no lifetime concerns. A member of the struct is named warnings, the same as the WarningSettings parameter. The aggregate initializers refer to the parameter, which is what I want, but I should still check that the compiler accepts this without a shadowing warning under the project's flags.

Nothing else depends on the shape of this function, as far as I can tell. The editor still calls it the same way. The editor-side documentation, which says ReadingsDisplay writes the readings, is being brought up to date alongside.

A test should pin the behaviour the old blocks had. A short-term error span wins over a value above MaxShortTermLoudness. True peak in maxima mode shows the history maximum but reports tooHigh only from the held value. True peak never reports tooLow. Momentary and RMS never report error. In relative mode only the momentary and short-term labels use relativeText, while true peak and RMS stay absolute. A warning span shows only when no bound is crossed.